The error message produced when a delete limit cannot be parsed is hard-coded in German. Users running other locales see German text. The message should go through the project's translation mechanism so it appears in the user's language, just like other user-facing strings.

DeleteLimit::Parse accepts either a count or a percentage. A percentage must not exceed 100, and any value must be at most 2^40. If the text fails these checks and an error pointer is supplied, Parse builds a message: the offending text in German-style quotes, then a fixed German explanation of what is allowed. That explanation is a plain literal, so the translation layer never sees it. I'll include the translation header and wrap the explanatory literal in Tr. Only the constant part goes through Tr. The user's input is concatenated in front of it, because it is not translatable and would break catalog lookup.

The two adjacent literals still concatenate at compile time into the single argument, so the catalog key is one whole string. The "%" characters stay as they are, since nothing here is a format string. The translation catalogs probably need a new entry, which needs a look. A test should check that invalid input such as "150%" still sets *error, that the error includes the quoted input, and that with the default locale the German text is unchanged.